The table dialog is bound to the whole program and reaches the editing buffer by going through the main window. Its openers also need that main window. So the dialog can't work against a single open document page. It should act on the page it was opened from, writing tables and rows into that page's text. The other dialogs are being moved onto pages in the same way.

Today TableCreater holds a Program reference. It builds its form from p.runtime(). In createrower it takes the buffer as program.window<Tolva>().Text1, so every insertion goes to whatever main window the program hands back. The openers Table_Click and Row_Click take a Tolva and go through w.program to find the dialog. That ties the dialog to one global window rather than to a document. FontCombo, Imager and TempClip are switching to a Page in the same pass, and the command table now wraps dialog actions in onPage, which passes w.page. So I'll make TableCreater take and keep a Page&. It will use page.Text1 directly and ask page.window<TableCreater>() for itself in the openers. I'll drop the core/Program.h and core/Tolva.h includes in favour of page/Page.h.

I could have kept Tolva and just reached through w.page, but that would leave the dialog depending on the main window for no reason. The header changes to match, with a forward-declared Page and new opener signatures. The kCommands rows for Table and Row probably need the onPage wrapper, which I still have to check. The fullTable and row-insert logic stays as it is. A test should open the dialog from a page, create a table and a row, and check that the markup lands in that page's Text1.